The item pick list in the add-substitutes dialog lists rows of the items object, but today a user can copy those rows out of it even without the right to export items. The list should allow copying its rows only for a user who may export QZ_MRP.Items, the same as the other item pick lists.

In TAddItemSubsDlg's constructor the pick editor gets its RefQuery and its SQL from BuildItemPickSQL over the items table. It has no ObjectID, so the pick list has no object to check the export right against, and copying rows out of it is probably never restricted. The other item pick lists, in the MRP frames, the BOM expand and item-subs frames, the mini-set dialog and the copy-substitutes dialog, are getting the same ObjectID, so this dialog is one of a set. I give FPick the ObjectID "QZ_MRP.Items" before the SQL is built. That ties the list to the object whose rows it shows, and any permission logic that reads ObjectID then applies here without code of its own in this dialog.

Nothing else in the constructor changes. A test in the list-permission suite should open this pick list as a buyer with and without the Export grant on QZ_MRP.Items. It should check that Ctrl+Shift+Insert puts whole rows on the clipboard only when the grant is there.